The returns-screen benchmark chooses the employee holding the most outstanding units, but it can pick someone who has left the company. The returns screen only lists active employees, so the benchmark may end up timing an empty screen and reporting meaningless numbers. It should pick the busiest employee who is still active. It should also refuse to run and say why when the screen shows nothing.

The Busiest query ranks employees by the sum of CANTIDAD_RESGUARDO minus CANTIDAD_DEVUELTA over uncancelled type-1 documents that still have units out, then takes the top one. Nothing in it checks whether that employee is still active. The returns screen's employee combo offers only active people. So when the heaviest holder has left, the benchmark drives a screen that cannot show that person's rows, and the timing measures nothing useful. The cleanest fix is to make the query agree with the screen. I join CatHerrEmpleados on ID_EMPLEADO and keep only rows with INACTIVO = 0, so the employee chosen is one the screen can actually select. I would rather do that than skip ahead to the next candidate in C++.

Even with the filter, I don't want to trust that the screen and the query match on every filter. Before runBenchStep I select the name through cboEmpleados->elige. If filas().recordCount() comes back as zero, I print a message to stderr naming the employee id and return without benchmarking. A test should check two things. First, an inactive employee holding the most units is passed over in favour of the top active holder. Second, an empty screen produces the stderr message and no timing.